A few statements in the test sources don't match the project's formatter style. One call runs past the column limit, and some expressions are wrapped where they would fit on one line. Running the formatter over the tests should produce no diff, so real edits stay easy to review.

In the browser test, the SQL call that renames SoftwareTemp to SoftwareAside sits on one line that goes past the column limit. The expected QStringList of server names in the order check is split across two lines, but the whole list fits on one continuation line under QCOMPARE. Neither is a logic problem. They are layout drift, probably from hand edits made after the formatter last ran over these files. The drift shows up elsewhere too: a trailing comment in a header, and a few wrapped expressions in another test.

I'll re-wrap these statements the way the formatter would, and I won't restructure them or add helpers. The arguments, the SQL text and the expected strings stay exactly the same, so behaviour doesn't change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the sources should report nothing.